When `korvane upscale` runs without a window and an installed tool cannot start (for instance because a library it needs is missing), every input fails one after another. The command should instead check the tools before doing any work. It should say why each one cannot start and end with status 1.

Right now CliRunner::start installs the tools on a worker thread and then queues toolsReady back onto the application thread. toolsReady then builds the Upscaler and starts handing out inputs. Nothing checks that the installed programs can actually launch. A broken tool therefore shows up only as a failure on each job, which is noisy and hides the real cause. The fix is to run ToolHealth::check on the same worker thread, right after installTools, so probing the programs never blocks the event loop. The list of problems then goes across in the queued lambda as a QStringList captured by value, and toolsReady takes it as a parameter.

In toolsReady, an earlier stop request still wins and just finishes. If there are problems, each one gets its own note with a "korvane: " prefix, and the command ends through finishWhenHistorySaved with CommandLine::exitFailed, which I expect to be status 1. No Upscaler is created. The header comment and the declaration have to describe this. A test should check that a tool which cannot start produces the notes and exit status 1, and that no job is queued.